The sales invoice road test drives a keyboard-entered invoice through to the ERP, but saving a trade document now brings up a print setup dialog. Nothing in the test answers that dialog. The road must still get past it without a print server, so the test keeps proving that the invoice arrives exactly once with all its lines.

Today the test tabs to kaydetBtn, presses Space, and then waits until QApplication::activeModalWidget() is null before going on to the menu and the ERP checks. Saving a trade document probably now opens TprnSetupFrm as a modal dialog. If so, the wait never finishes, or the later steps run while the dialog is still up. This road has no print server, so the right thing is to dismiss the dialog rather than print.

I register a whenShown<TprnSetupFrm> handler that presses Escape. It has to be registered before the Space press, because the dialog opens during the save. I choose Escape over clicking a button so the test does not depend on the dialog's layout, and this also checks that Escape really closes it. The test needs the print_setup_form.h include. It should still pin down a single ERP arrival with every line, and that cancelling print does not undo the save. The screenshot renderer probably gains a picture of this dialog as well.